Today a user's rights are enforced only by disabling menu items and toolbar buttons. A command still runs in full when it is reached some other way, such as a shortcut or a control the window has just re-enabled. Opening a quotation from "Modificar" or from the listing also always gives an editable editor, even when the user may not change it. An accepted quotation should need the "Modificar Aceptadas" right of its kind. What is wanted is that every command respects the user's rights. A quotation the user may not change should still open, but read-only, with a title that says so.

Right now `conecto_comandos` connects each named action or tool button to a lambda that calls the `ComandosPrincipal` member directly, with no check at all. `abro_general`, `abro_particular` and the editors opened by `Listar1Click` pass along whatever `solo_ver` they were given. In the listing's case that is always false. So whether a command may run depends entirely on the controls' enabled state, and that is not the only way in.

I'll put the rights check in the connection lambda, so that one place covers every entry in the `comandos` table. That is better than adding a test to each `...Click`. `Tprincipal::puedo_usar` asks `Seguridad->Comando_permitido` with the window's object name and the control name. When no security component runs, it allows everything. On a click it passes `digo_rechazo` true, so the user is told why nothing happened. The commands themselves only need a quiet yes or no. So `ComandosPrincipal` gets a second callback next to `usuario`, bound to `puedo_usar(control, false)`. That keeps it testable without a real security component.

`puedo_modificar` picks the right to ask for. For an `ACEPTADA` quotation it asks "ModificarAceptadas1" for particular and "ModificarAceptadas2" for general. Otherwise it asks "Modificacion1" or "Modificar1". The 1/2 numbering of those object names is unclear, so I'll check it against the menus. The editors go read-only through a shared helper that disables the accept button and appends " (solo lectura)" to the title. A test should build `ComandosPrincipal` with a callback that refuses one control. It should then check that an accepted quotation opens read-only, that one still being assembled stays editable, and that refusing an unrelated command such as "Eliminar1" changes nothing.